Opening a file today only checks that it can be read and then shows the same session in a new view. Save writes nothing useful. Open should restore a saved session and refuse anything that is not one, naming the file and the reason. Save should write the session so work survives between runs.

Right now openDocument only opens the file with QFile in read-only mode. If that succeeds, it creates a CVornDoc and a view of the one shared session, and the file's contents are ignored. saveActive asks for a name when the document has no path, then calls saveTo(path), which by the old test header writes an empty file. The file dialogs have no filter. I want to parse the file with the session reader. On error, I show the path and the reader's reason and return nullptr, and the file is never written. On success, I apply the settings to session_->state before building the view. Save As uses a session filter, offers the title plus the session extension, and appends the extension when the chosen path lacks it. saveTo gets the session state.

I'm making sessionFilter a static in the header so both dialogs and the tests use the same text. Tests should cover three things. Opening a file that is not a session leaves its bytes unchanged and gives nullptr. Opening a written session moves the cursor to its year and month. Save As writes a file that reads back. CVornDoc::saveTo needs to change its signature too.